The lamp worker always sends the latest pending lamp state before running any queued scan or close. So a lamp change made just after a rescan can go out before the scan. The boxes the scan then opens never receive it, because the worker only writes a command that differs from the last one sent. Work should run in the order it is handed over, so a change made after a rescan reaches the boxes that rescan opens.

Today the worker keeps one pending set of parallel writes, one optional lamp command and a separate deque of jobs. As the member comment says, lamp states come before jobs: a scan or close only runs once the latest state is out. Consider a caller that updates the lamps, asks for a rescan, then updates again. The second state overtakes the scan and goes to whatever boxes are open, or none. `lastLampCommand_` then already holds it, so the freshly opened boxes never get it. The separate pending state and deque of jobs can't express "this state came after that job".

I'll replace the three fields with one deque of tasks, where each task is either a job or a lamp state. States arriving one after another still fold into the state at the back of the queue, keeping the latest byte per parallel address and the latest command. A job closes that state off, so anything handed over later starts a fresh state behind it. This keeps the coalescing that stops rapid updates piling up, which a plain FIFO of every write would lose. The doc comments on `WriteParallel` and `WriteLampBoxes` need the "unless a scan or close came between" caveat. `Drained` and `WaitUntilDrained` become `tasks_.empty()` plus `!busy_`, and `Run` pops tasks in order. A test should do the sequence rescan then change, and check that the newly listed box receives the new command.